The statistics code keeps its own layer that gathers changes to the statistics file before handing them to the ini editor. That duplicates read-after-write handling the editor should own. The statistics code should use one editing type directly, with no change in results.

Today every booking, undo and rollover wraps an IniEdit in StagedStatistics. That wrapper keeps a vector of changes and a map from a section/key slot to the latest change, so that readString returns a staged value before falling back to the file. Its commit queues everything on the IniEdit and replaces the file once. The stated reason is that reading an IniEdit after a queued change rebuilt the whole file, which made rollovers of many entries crawl. The wrapper is only worth keeping while that cost exists. I need to confirm that IniEdit now answers reads from its queued changes cheaply before I drop the wrapper.

Once that holds, I replace the wrapper with IniEdit in several places: bookConnection, bookConnectionOnce, the roll helper, rollEntries, undoLastConnection, and CounterSection's constructor and member. I rename stageConnection to addConnection, and the header's forward declaration becomes IniEdit. Some operations read a value they wrote earlier in the same operation. roll copies the current value into the previous slot, and the undo path reads the Undo counter and later resets it. Tests should check that these reads see the queued values and that each operation still writes the file once on commit. They should also check that a second undo returns false, and that a rollover over many entries does not slow down.